The save tests check prompts and log contents with hand-rolled patterns. One is an ASSERT on the count of shown prompts followed by a check on the first prompt's text. Another is EXPECT_NE of find() against npos. Both give poor failure messages and repeat the same boilerplate across test files. I want these checks written as single, readable comparisons that print the whole list of shown texts, or a clear true/false for substrings, whenever one fails.

In the safe-save tests, the folder-named-old case asserts that m_prompter.m_shown has size 1 and then compares m_shown[0].strText with the expected message. If a second, unexpected prompt appears, the test stops at a bare size mismatch and never shows the texts. Other suites have the same pattern. The track database fixture even has its own Shown() helper that collects the texts. The shared support header, support/Rows.h, probably already offers Texts() on the prompter, a Strings alias and a Contains() helper. So I include it here and compare m_prompter.Texts() against Strings{strText}. That one comparison checks both that exactly one prompt appeared and what it said, and gtest prints both vectors on mismatch.

For the failed-final-rename test, I replace the find() != npos check on errorlog.txt with EXPECT_TRUE(Contains(...)). That test also checks only the prefix of the prompt text via rfind, so a whole-text comparison does not fit there. I leave its size assertion and prefix check as they are. What the tests check stays the same: the exact message for the old-file failure, the logged timestamped line, and that the log names the tmp path. I need to confirm that Contains and Strings live in the namespace the test uses.